The options dialog hard-codes the severity range as bare numbers: five keyword fields, thresholds from -1 to 5, and a +1/-1 shift between a threshold and its combo box row. Other parts of the program repeat the same count and names in their own tables. If the set of severities ever changes, each copy has to be found and fixed by hand, and any one that is missed goes wrong without warning. The dialog should take the number of keyword lists and the threshold range from the shared severity definition. It should look and behave exactly as it does now.

Right now the dialog assumes the severity layout in several places. `keywordLabels` is declared with five entries. The loops that build, fill and read the keyword fields run `i < 5`. `selectThreshold` accepts `value >= -1 && value <= 5` and selects row `value + 1`. `takeValues` stores `currentIndex() - 1` for both on-top and play-sound. The tab order is a hand-written array that names `keywords[0]` through `keywords[4]`. Nothing connects these numbers to the severity header the settings code already uses for `Severity::ListCount`, so they can quietly drift apart from it.

The fix is to write each of these bounds in terms of the severity constants. The label array gets `Severity::ListCount` as its size. The three loops use that same bound. The threshold table gets the size `Severity::Never - Severity::Unknown + 1`. The offset between row and value becomes `value - Severity::Unknown` in one direction and `currentIndex() + Severity::Unknown` in the other. I take `Unknown` to be -1 and `Never` to be 5; that matches the old literals and the "severity -1 to 4" comment in the terminal code, but I still need to check it in the header, because the dialog must behave exactly as before.

I could keep the literals and guard them with `static_assert`s, but that leaves two sources of truth, so I prefer deriving the numbers. Sizing the arrays explicitly also gives me a compile-time check in one direction. Too many initializers will not compile. Too few would leave null entries that `tr()` would later dereference, so when I size the arrays I still have to count the initializers by eye. The keyword labels and the threshold strings themselves stay exactly as they are, so the existing translations keep working.

Building the tab order by hand from five named fields would still hard-code the count. Instead I build a `QList<QWidget*>` from the `keywords` array's iterators and append the other widgets after it. The loop index becomes `qsizetype` to match `order.size()`. The focus order stays the same: keywords first, then multi-line, update interval, initial read, keep lines, on top, play sound and desktop notifications. The header also has to change, so that `keywords` is sized by `Severity::ListCount`; for that it needs to include the severity header, and so does this file.

There are edge cases at the ends of the threshold range. A stored value outside the range still yields row -1, which means no selection, just as before. If a combo box has no selection, `currentIndex()` returns -1. The stored value is then -1 plus `Unknown`, which is the same -2 the old code wrote, so I am not changing that here. The comment on `keywordLabels` now says there is one label per severity. That tells whoever edits the severity table that this array must grow with it.

A test should check that the dialog shows `Severity::ListCount` keyword fields, each with its label. Every threshold value from `Unknown` through `Never` should survive a round trip through `selectThreshold` and `takeValues`. An out-of-range value should leave the combo box with no selection. The tab order should match the order of the fields. The threshold combo boxes should list the same seven entries in the same order as before.